Loading a SavedVariables file far larger than the interpreter's memory limit reads and lexes the whole file before it fails, which can take a long time. Such a file cannot succeed. It should be refused up front with a SavedVariables error that gives the file's size and the memory limit, while a file exactly at the limit still loads normally.

Today load_saved_variables_file opens the file, wraps it in FilePieces and hands it to run_saved_variables_chunk with the SandboxLimits. The interpreter keeps at least the file's text, so anything bigger than limits.memory_bytes must fail. It only fails once every byte has been read and lexed, though. A sparse multi-gigabyte file costs a full read before the error arrives. I want the check on the already-open handle rather than on the path, so I'll fstat the FILE's descriptor. A failing fstat gets the same errno-based io error as a failing fopen.

I apply the bound only when S_ISREG is true, because a pipe or device reports no meaningful size. The comparison is strictly greater-than, so a file of exactly memory_bytes is still read. I cast st_size to uint64_t and build the message with fmt::format, which needs the sys/stat.h, cstdint and fmt headers. Tests should cover four cases, using sparse files truncated to size: 8 GiB against the default limit, with the full message text; one byte past a 1 MiB limit, refused; exactly 1 MiB, which is read and ends in the lexer's unfinished-comment error; and a big comment under a short deadline, where the reader itself has to notice the deadline passing.